The test that drives a late clip alongside an early one gives false alarms. After each pass of the late clip it reports a fault whenever the early clip's first frame is visible in the "Early" area. But a looping early clip that sits on its first frame, or has just wrapped around on its own, trips that check even though nothing wrong happened. The test should flag only a real restart, where the early clip visibly jumps from its last frame back to its first. It should also catch restarts that begin shortly before the late clip's pass ends.

Today `driveWithALateClip` builds `earlyClip` from `look(6)` and, for each judged end, calls `play.firstSeen(Row{earlyClip}, end.endedWallMs, to)`. Any reading of look(6) in that window counts as "the early clip showed its first frame". That is a presence test. It cannot tell a clip that is simply showing its first frame, because it is paused there or has just started, from one that was thrown back to the start. The window also opens exactly at `end.endedWallMs`, so a jump that started just before that moment slips by, or looks like plain presence.

I plan to detect the transition itself. A small helper, `jumpBack`, walks `play.sampler.samples(areaName, from, to)` in order. It sets a flag once a sample shows the last look on at least `kPointsOfALook` points. It then returns the wall time of the first later sample that shows the first look, or -1 if none does. Since the early clip's last frame is look(7) and its first is look(6), the call passes those rgb values. The window opens 1000 ms before the late clip ended, because the early clip may have ended first. `earlyClip` is then unused and goes away. I'd rather keep this a local helper than widen `firstSeen`, since only this check needs an ordering.

A sample showing neither look, such as black or a gap, leaves the flag as it is, so a short gap between last and first still counts. Seeing look(7) again keeps the flag set. A useful test would check that a clip resting on its first frame yields no fault, and that a look(7)→look(6) step close to the pass end is reported.